The polygon test that checks every family against the reference model only toggles between the generic path and the default vector path. The flat spans now have a second kernel set, the SSE2 one alongside the default, and that set is never exercised here. A mismatch in the SSE2 spans would go unnoticed. The test should cover both kernel sets and leave global state clean afterwards.

Today EveryFamilyMatchesTheReference picks `SoftForceGenericPath` from bit 0 of the case counter `c`. The fast path therefore always runs whatever kernel set the machine defaults to. The flat spans can also run the SSE2 kernels, which are selected by the global `PlainSimdForceSse2` from plain_blit_simd.h, so I need to include that header. I drive the flag from bit 1 of `c`, so that across consecutive cases the two bits give all combinations deterministically. I prefer that to a random pick, because it keeps each case reproducible from its index. When the generic path is forced the SSE2 flag is probably moot, but setting it costs nothing.

Because the flag is global and sticky, TearDown has to clear it together with `SoftForceGenericPath`. Otherwise a later test in the binary would silently run with SSE2 forced. The shapes, stretch and rota tests get the same treatment elsewhere. The test should pin down that both kernel sets produce exactly the reference pixels for every polygon family.